Message tables for the library's subsystems are defined in scattered places. The list code builds its own table locally, and so do the storage and fault code. The strings code refers to entries by bare integer positions. Each source file repeats its own index constants, and the list code also exports a pair of accessor functions that return its table's address. This duplication lets indices drift from the texts, and it is hard to see all messages in one place. The list code should use the shared, centrally declared list message table and named message identifiers like the other subsystems, with no private copy.

Right now the list code declares kTexts and kIds in its anonymous namespace. It builds kListTable with the KSI_MSG_TABLE macro under subsystem "ks/list", set 7, with ids 2, 3 and 4. It indexes the table with a local enum: kMsgNoStorage, kMsgAttrsTooLong, kMsgNotInList. The table is used in three places. alloc_or_panic reports allocation failure via imsg_print_shared. list_remove reports an element missing from the list. list_set_attrs reports a count larger than attr_size and then panics. At the end of the extern "C" block, list_ks_msg_table_adr and _list_ks_msg_table_adr hand out the table's address.

The macro is going away from the message-output header, and the stg, pfm and strutl code are all moving to central tables. So I'll include a list-message header from the containers directory, reference ksi_list_msgs, and replace the enum with named constants: KSI_LIST_NO_STORAGE, KSI_LIST_ATTRS_TOO_LONG, KSI_LIST_NOT_IN_LIST. I could keep a local table built some other way, but the point is one source of truth per subsystem, and a local copy would keep the index drift alive. The format strings and argument types have to stay matched. The not-in-list message takes two unsigned longs for "%08lX". The too-long message takes two ints.

Removing the two accessor functions affects anything that still calls them. Whatever resolves tables by name probably needs a check, and so do any export lists. The central definition should keep the same text order, ids, subsystem and set number, or the message output changes. A test should trigger list_remove with a foreign element and check the exact text and id. It should also check that the three constants index the expected texts.